In the renewal queue view, clicking the "Days Left" heading does not put the days in numeric order, because negative values for expired certificates sort wrongly. Those days should sort as signed whole numbers, with empty cells last. Resizing a view's own columns should not count as a kept column width of the list.

The sectionResized handler in CertGrid records every user drag into dragged_ and sets userSized_. The only resizes it skips are those of the record-number column, those to a size of zero or less, and those made while applyingWidths_ is set. A view's own columns, such as the days left, sit at or beyond CertListModel::kColumns. dragged_ probably has one slot for each list column, so a resize of such an extra column would write past the widths the list keeps, or at least mix the view's columns into them. These view columns are fitted each time they are placed, so their widths should not be kept. I make the handler return early when the column is kColumns or higher.

For the sorting, CertListModel::sortBy has to treat a view column whose cells are all whole numbers or empty as signed numbers. The general digit-run comparison most likely ignores the minus sign. The test widens the day box so that three records show. It then clicks the "Days Left" heading and checks the order -31, -29, 0 and the rows 8, 9, 2.